When the program is started with a data file to open, the start-up sequence still runs transmitter identification once the splash ends. That replaces the file's contents. Instead, the named file should open in place of identification, so a saved transmitter can be reviewed without a live device overwriting it.

Today OnTimer's last start phase has two outcomes. If a command is still running from the splash period, it re-arms kStartTimerId with kSplashDelayMs and waits. Otherwise it calls EndSplash and sends kCmdIdentify. Identification would load whatever the link or the simulated transmitter reports, so a file opened at start would be clobbered. Opening the file first and then letting identify run is therefore wrong. The file has to take identification's place. The window needs somewhere to hold the path, set before Create(), and OnTimer needs a branch that checks for it after the "command still open" wait. That branch ends the splash and opens the file through dataFile_.OpenFile with the panel, so the toolbar gets the file's data for the transmitter.

I use std::exchange when handing over the path so startFile_ is empty afterwards. A later trip through this phase then cannot reopen the file. The wait branch stays first, so an open dialog still delays the file just as it delays identify. Whoever parses the command line probably needs to call the new setter. That still needs a look. A test should check that with a start file, identify is never sent and the file is loaded. Without one, identify runs as before.